Scope prefixes written before a name (":global:", ":local:", ":insecure:", ":named-NAME:" and runs of "::") are meant to apply to that one name only. Today the prefix's target and skip count are stored on the context object itself. Correct behaviour then depends on exactly when each field is read and cleared, and it is fragile whenever an answer interprets more text through the same context. I want each name's prefix to be independent of any other resolution that is in progress. A nested resolution should never see or disturb an outer one's prefix. Context objects should stop carrying this per-name state.

Right now `AtOpenCharacter` clears `self->scopeTarget` and `self->skipCount` and then lets `ReadScopePrefix` fill them in on the context. From there the code reads them back in two places. `TakeScopeTarget` resolves the target and blanks it again. `ResolveThroughChain` copies `self->skipCount` into a local before it asks any context, and its comment explains why: an answer may interpret text with `self` again. After a failed lookup the skip count is zeroed by hand. So the code already knows these fields are shared by re-entrant calls. It guards them through the order of operations rather than through ownership.

The cause is that state belonging to one name's resolution sits on a long-lived object. Any nested `AtOpenCharacter` on the same context rewrites both fields. The outer call is correct only because it happens to consume the target before resolving and to snapshot the count before the loop. Every new reader of those fields would have to repeat that discipline. It also costs every context a buffer sized `kInstanceNameMax + 7` plus an int, and the constructor has to initialise them.

I considered a narrower fix: keep the members and save and restore them around nested interpretation. That puts the ordering burden on more call sites, not fewer. The natural owner is the stack frame of `AtOpenCharacter`. I'll introduce a small value type holding the target buffer, at the same size as today, and the skip count. Its constructor empties the target and the count starts at zero. `ReadScopePrefix` fills it through a pointer and no longer needs the context. The target lookup becomes a pure function of `self` and the prefix and clears nothing. `ResolveThroughChain` takes the skip count as a parameter, so its snapshot comment and its `self` argument go away. Each nested call now gets its own prefix automatically. The local for `NameLookupScope` needs a new name so it doesn't shadow the new `scope` variable.

Behaviour on the edge paths should stay as it is. A prefix followed by "/" is read and then not used, as before, and nothing lingers afterwards because the value dies with the frame. An overlong ":named-" name still copies up to `kInstanceNameMax + 1` characters, so it addresses no instance rather than a truncated one. A fixed-target prefix still sets no skip count, because `ReadScopePrefix` returns right after it. With no target, the first context asked is still `caller`. If the target names nothing, `first` is null and the code falls through to the tag factory, as it does today.

Removing `scopeTarget` and `skipCount` from `CContext` also means dropping their initialisation in the constructor. I still need to search the project for any other reader or writer of those members, such as subclasses or tag implementations. Any that exist would now fail to compile, and each would need to move to the per-name value or be removed.

Tests should cover each fixed prefix, a ":named-NAME:" that resolves, and an overlong name that resolves nothing. They should check that one and two "::" pairs skip exactly that many answers. A prefixed name that fails to resolve must leave the next, unprefixed name unaffected. The important case is re-entrancy. An answer that itself interprets text containing a different prefix through the same context must leave the outer name's target and skip count intact.